The import's text converter, which turns UTF-16 and Windows-1252 file contents into UTF-8, does needless work on every chunk. For UTF-16 it decodes, builds a UTF-8 array, then copies that into a separate buffer. For Windows-1252 it fills a standard string that callers then view as Qt bytes. Large imports should convert each chunk without the extra copy, and the results must stay identical.

Right now Utf8Converter keeps its output in a std::string `_out`. In the UTF-16 branch it decodes through `_utf16` into a QString, calls toUtf8, and then assigns those bytes into `_out` with another full copy before returning a view over it. The Windows-1252 branch clears `_out`, reserves roughly an eighth more than the input, maps bytes of 0x80 and above through `HighControls` or straight to their code point, and appends them via appendUtf8. Both branches then wrap the buffer in a QByteArrayView with size casts. Everything around this code speaks Qt, so I'll make `_out` a QByteArray. The UTF-16 result from toUtf8 can then be move-assigned into it, which removes the copy, and a QByteArray converts to QByteArrayView directly.

appendUtf8 has to take a QByteArray&. QByteArray has push_back, so its body should work unchanged, but I'll check that every append call in it compiles against QByteArray. In the 1252 path I'll use resize(0), not clear(), because clear() drops the allocation and the reserve would then reallocate on every chunk. The header needs <QByteArray> in place of <string>. The returned view is still only valid until the next convert call, and callers probably depend on that already. Tests should check UTF-16 LE and BE output, every 0x80–0x9F byte against its mapping, bytes of 0xA0 and above, pure ASCII, and two conversions in a row to confirm the buffer resets between calls.